The first-passage analyses have no tests that check them on random chains against an independent reference. The steady-state tests already build random irreducible chains, but that generator is private to their test file, and the shared test chain builders cannot produce random discrete chains or random rate matrices for continuous chains. Random chain generation should be available to every Markov test, with the density adjustable, so that first-passage tails can be compared with dense reference calculations. The chain builders must also keep compiling now that `ChainData::Zero` takes a chain kind and not a cost-column count.

Today the shared helper `MakeChain` calls `ChainData::Zero(n, CostColumnCount(kind))`. `Zero` now takes the `ChainKind` itself, records it in `Kind`, and sizes the cost matrix from it. So `MakeChain` should pass `kind` straight through. Reports like `SteadyStateReport` can then read the kind from the chain, and the tests no longer pass it a second time.

The random generator now lives as `RandomIrreducibleChain` inside the steady-state test file, with a fixed 0.1 chance for each extra entry. I am moving it into the shared builders as `RandomStochastic(rng, n, density)`. The algorithm stays the same. Each row i gets a forced entry to i % n + 1 of 0.05 plus a uniform draw. That cycle through all states makes the chain irreducible whatever the density, even zero. Then each entry gets a random positive addition with probability `density`, and the row is normalised. The forced entry means the row sum is never zero, so the division is well defined. With density 0.1 and the same call order on the rng, the steady-state test should draw exactly the same matrices as before. Its call site becomes `testing::RandomStochastic(rng, n, 0.1)`, and the local copy goes away.

Continuous chains need rates. Rather than write a second generator, `RandomRates` reuses the stochastic one. It zeroes the diagonal and scales each row by `rowRate`. Because a self-loop entry may be dropped, a row then sums to at most `rowRate`, which is why the comment says "about". For n = 1 the only entry is the diagonal, so the row is all zeros; callers should use n ≥ 2. The builders now need `<random>`. The first-passage tests should compare discrete tails with sums of powers of the taboo matrix, for every kind of return set and for several start states.